The redraw test in the display-list drawing suite writes a screenshot file into the root directory every time it runs. Nothing checks that image, so it only leaves clutter and ties the test to a screenshot facility. The test should check the pixels and write no file.

The test RedrawFromTheListPaintsWhatWasEntered enters a drawing, clears it and confirms that Drawn(kLeft) is zero. It then sends Redraw(0, 1) and checks that Differences between Pixels(kLeft) and the entered pixels is zero. After those checks it calls host::gdi::SaveScreenshot on root() plus "/redraw.png". That call asserts nothing. It looks like a debugging aid that got left in, and it is the only reason the file includes host/gdi.h. The pixel comparison already proves the redraw, so I will delete the call and the include rather than put the screenshot behind a flag or point it at a temporary directory.

I still need to confirm that nothing else in this file uses the gdi header. Its other helpers probably come from driver_host.h. The assertions stay as they are, so the test still checks that the redrawn pixels match the entered ones. It simply no longer writes a file.